Importing readings into a project that has no element defined, or that keeps an existing project row missing items the calculations need, behaves unclearly. The import should refuse readings wherever their calculation would fail and store the rest without the file's calculated values. It should also name any required item the kept project row lacks, so users know why readings are refused.

RunImport already sends each reading through the ReadingIntake. That step skips dates the train already holds and repeats within the file, and it does not store a reading whose calculation fails. The whole write runs in one transaction. What the contract does not say is what happens when the project's element is missing. It also does not say what happens when the kept stored project row lacks an item the readings are calculated with. Under the new rule, a project without its element still refuses a reading wherever its calculation would refuse it. The accepted readings are then stored without the file's calculated values rather than with stale ones. A kept project row must hold every required item, and a missing one is reported by name. I prefer this to silently keeping file values, because those values could disagree with a later recalculation.

The intake and the kept-row check probably need matching changes, and the report in ImportResult needs a way to carry the missing item's name. Tests should pin three things. An import without an element refuses exactly the readings whose calculation fails. Stored readings carry no calculated values from the file. A kept project row missing an item produces a message naming that item.